The user-folder test builds paths to the bundled postal list and area file, and to a scratch folder, from narrow strings. It also reads them back as narrow strings. On a system whose narrow code page is not UTF-8, such as Windows, these paths come out wrong whenever they hold non-ASCII characters. The expected settings bytes are then also wrong, since they must be Shift-JIS, not the system's narrow encoding. The test should give the same, correct result on every platform, whatever the local code page.

Today the test builds kPostal and kArea as fs::path(NANBARU_BUNDLED_DATA) joined with kBundledPostalList or kBundledAreaFile. It builds the scratch folder from scratch.path().toStdString(). Each of these strings is UTF-8, but on Windows fs::path reads a narrow string in the active code page. It then compares the settings file against kPostal.string() and reads the area file through kArea.string(), and string() on Windows converts back to that same code page. Both directions go wrong as soon as a directory name leaves ASCII. The settings file stores Shift-JIS, as the Sj("鹿沼市") entries show, so the expected postal line should be the Shift-JIS form of the path in every case. Passing the path through raw only happens to work while the path is ASCII.

I'll add two small local helpers. One builds a path from UTF-8 by going through std::u8string, so fs::path knows the encoding. The other turns a path back into UTF-8 bytes through u8string(). I keep them as copies rather than casts so they work with char8_t in C++20. The expected postal bytes become Utf8ToSjis(Utf8(kPostal)). That matches how other test helpers, such as PostalDataPath, already convert NANBARU_BUNDLED_DATA. FileBytes takes a std::string, so I'll give it Utf8(kArea). That still assumes FileBytes opens UTF-8 names correctly on Windows, which needs a look. Every place that builds a path from QString::toStdString also goes through PathOf. The "share"/"nanbaru" suffixes are ASCII and stay as they are.

The checks themselves stay the same. The current directory must equal the folder, the settings lines must match with the postal path in Shift-JIS, and the copied area file must match the bundled one. The difference is that they now hold under a non-UTF-8 code page too. A run from a build directory with a Japanese name would exercise this properly.